The asset generator still draws with the canvas's old one-call-per-shape methods (filled circles, ellipses and polygons, frame rectangles, lines taking a bare width and colour) and renders labels through separate glyph rasterizer objects that must be built up front and passed into every writer. The canvas's drawing and text interface has been reworked, so this code needs to move onto it. The generated images, such as splash screens, menu and map labels, puzzle cells, icons and tiles, should come out looking as they do now, title widths included, and the writers should no longer take font objects.

Right now `WriteImages` builds two glyph rasterizers, a 64-pixel one and a 24-pixel one, both with the `true` flag. It hands them to `WriteSplashes`, `WriteMenu`, `WriteMapScreen` and `WritePuzzle`, which call `DrawLabel` on them, and `WriteMapScreen` sizes its title canvas from `big.MeasureText(name)` plus `2 * LabelMargin`. Everything else draws geometry directly on `Canvas` with `FillCircle`, `FillEllipse`, `FillPolygon`, `FrameRect` and a `Line` that takes width and colour as trailing arguments. That whole vocabulary is being replaced, so this file has to switch to filling a shape, tracing a shape with a pen, and asking the canvas itself to draw text.

The geometry is mostly mechanical. Each filled circle, ellipse or polygon becomes a fill of the matching shape with the same arguments, and each line takes a pen holding the colour and width in that order. The width comes second in the pen, so I have to watch the argument order at every call site. The one change that needs care is `FrameRect(x, y, w, h, t, colour)`. Its band runs from the outer edge inward by `t`. A stroke is centred on its path, so I trace a rectangle inset by `t / 2` on each side and shrunk by `t` in each dimension, with pen width `t`. With integer `t` the stroke's edges then land on the same pixel boundaries the old frame filled. I apply this to the chest, the sign, the puzzle highlight and the unmarked and filled cells.

The map tile is different. It is saved with `PngFormat::Palette` and its comment says the plain upload takes it as is. I don't want its colours to depend on how a stroke joins or smooths its corners. So I draw its 2-pixel joint as four `FillRect` calls along the edges, which covers exactly the band the old frame covered and nothing else.

For text, the rasterizers go away and every writer loses its font parameters. I add a small helper that builds a text style from a size and a colour, and constants for the two sizes, 64 and 24, so the label calls read plainly. The title width uses the canvas's static width measurement with the big size and the outline flag set, matching the old `true`. That keeps the title canvas as wide as before, and `LabelMargin` is still added on both sides. What still needs a look is whether a default text style outlines its glyphs the way the old `true` rasterizers did, and whether the text anchor matches `DrawLabel`'s horizontal centring on a baseline. If either differs, every label shifts or loses its outline.

Edge cases: the one-pixel frames on the puzzle cells trace at half-pixel offsets, which is the case most likely to differ from the old fill, so I want to see those images. The digit labels for 0 to 9 sit on 32-pixel squares with the small size, and the wide labels such as "Leave level" and "Erase game?" must still fit their 256- and 200-pixel canvases. The include of the glyph rasterizer header goes, and the other generators that share this canvas need the same move. Those include the villager, marble and market sign drawings and the creature sprites.

A test should pin down that the generated images match what the old code produced. At the least it should check the title image's width, the framed cells and highlight having their border band exactly where it was, the tile having only its two colours with the 2-pixel joint on every edge, and labels being centred and outlined as before.